The UTF-8 encoder is private to the ISO directory reader, so no other code can use it, and its output has no direct test. It should be shared next to the UTF-8 decoder and proven correct at every byte-length boundary, so encoding and decoding stay in agreement.

Today append_utf8 sits in an anonymous namespace in the ISO reading code. It turns UCS-2 names into UTF-8, picking one to four bytes with the thresholds 0x80, 0x800 and 0x10000. Nothing tests it on its own. The ISO tests probably cover it only indirectly, through the names they extract. I am moving it, unchanged, into the common utf8 unit beside decode_utf8, and the ISO file includes "common/utf8.h" instead. I am not rewriting it, because the body is already correct and a move keeps the extractor's behaviour exactly as it is. The declaration needs to go in the header as well.

The test should pin down both ends of each length: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For each one it checks that the encoder appends to existing text rather than replacing it, that the bytes are exactly as expected, and that decode_utf8 reads the same code point back and consumes the whole view. The NUL case needs std::string(1, '\0'), because a literal would be cut short at the NUL.